The stream player's play state travels through the tab-switch helpers, the TV tab and the tests as a bare int. The code compares it against magic numbers such as 0, 3 and 4, or against an unscoped enum that lives in the tab-switching header. A mixed-up argument or a wrong literal compiles without complaint. The state should be a distinct, named type that is shared across the app, so that mistakes are caught and intent is readable.

Today tvStateOnLeave, playOnReturn and pictureOnReturn take the play state as int, and tvStateOnLeave returns it as int. They compare against the unscoped Stopped/Playing/Paused enumerators declared in the tabs header. Elsewhere, TvTab::playPauseClicked checks "!= 0 && != 4", playStateChanged switches on cases 0 to 4, and the tests compare playState() against 3, 4 and 0. Nothing ties those numbers to their meaning. pictureOnReturn takes an int `to` next to two int states, so swapping arguments goes unnoticed. I'll move the play state into its own platform header as a scoped enum class, PlayState, with the same five values (Stopped, Contacting, Buffering, Playing, Paused). The tabs header includes it and drops its local enum.

I prefer this to keeping the unscoped enum and just retyping the parameters, because that enum would still convert to int and leak its names into every includer. The logic stays identical; only types and qualified names change. `to` stays int because tabs still use their own plain enum. The player's playState() accessor and the playStateChanged signal/slot probably need to move to PlayState as well, and that still needs a look. Qt's data-driven tests need PlayState as a column type, which probably requires a metatype declaration. The tvRoundTrip rows should pin the same outcomes as before: a self-paused stream remembered as Playing, a user pause staying Paused, and stop giving the starfield even with video.